Error reporting in the cabinet writer is assembled by hand in many places. Each site fills in a CabinetError itself, and they do it in different ways. Some use aggregate initialisation with bare numbers such as 5 for an I/O error and 0 for "no errno". Others set the fields one by one. Seek origins are passed as the raw numbers 0 and 2. Data-block headers are written with raw offsets and put16/put32 calls.

I want one consistent way to record a failure, with named errno and seek values, and block headers written through the format layer. The behaviour of the writer must stay exactly the same.

At the moment the writer records failures in several ways. `CabinetWriter::create` builds a `CabinetError` with `fio::error_number::Invalid`. `CabinetWriter::fail` builds one from the code and errno. `breakDown` builds its own `TempFile` error with 0. The shrinking-file path in `addFile` passes the literal 5. The same pattern is repeated in the assembler's `CabinetFile::fail` and in the pipeline's `outOfMemory` lambda, which set code, errnoValue and failed field by field. The content is the same everywhere: set the code, the errno and the failed flag, then return false. Still, the copies are free to drift, and the magic numbers hide what is meant.

I will route every site through a single shared helper in a small header, `cab::fail(error, code, errno)`, which returns false. `CabinetWriter::fail` becomes a one-line forward to it. `create` calls it directly because no writer exists yet. `breakDown` calls the member `fail` while still checking `m_error.failed` first, so an earlier, more specific error is never overwritten. The literal 0 becomes `error_number::None` and the literal 5 becomes `error_number::IoError`. The spellings `fio::error_number::X` become the unqualified `error_number::X`, which the new header probably brings into scope; I need to check that the names resolve and keep the same values. I also want `abort()` defined next to `fail` as `fail(UserAbort, None)`, because the spanning code and the copy loop call it.

The seek calls in `addFile` now use `seek_from::End` and `seek_from::Start` in place of 2 and 0. I have to confirm that those constants equal the values `m_io.seek` expects. If they do not, file sizing breaks quietly.

In `appendBlockPart` the header is currently assembled with put16 at offsets 4 and 6. Then the checksum is computed over `header + 4` for `headerSize - 4` bytes, seeded with the payload checksum, and put32 writes it at offset 0. The pipeline does the same computation through a different `blockChecksum` overload. I will use one path for both: fill a `format::DataHeader{0, size, uncompressed}`, write it, compute `blockChecksum(header, dataReserve, payload, size)`, store the result in `csum`, and write the header again. The first write matters. The checksum covers the size fields and the reserve bytes, so they must be in the buffer before the sum is taken. The reserve bytes are already zero from the array initialiser. The checksum has to match the old formula byte for byte, or readers will reject the blocks. That is the main risk here.

Other files change with this. The assembler and the pipeline switch to the shared helper. The duplicated copy loops, `copyAll` in the assembler and the loop in `copyPartData`, are folded into a shared `copyStaging`. The pipeline's `compressSlot` uses the same DataHeader writing. Calls that still pass raw numbers elsewhere need a look.

A test should pin down that cabinets produced before and after the change are byte-identical, including blocks with a non-zero data reserve and blocks split across cabinets. It should also check the error triples: invalid parameters give CabinetFile with Invalid, a file that shrinks during adding gives ReadSource with IoError, and `breakDown` after an earlier error keeps that earlier error.